A game file download resolves the cache folder's path again at every step: the name checks, opening the part file, removing a bad part, rechecking it and moving it to its digest name. If that path is replaced by a link to another folder during a download, later steps can read, write, remove or rename files in that other folder. Every step of one download should act on the cache folder as it was when the download began. A cache path that is a link, or a link left at a part name, should be reported as an invalid cache file and not followed.

Today `download_game_file` builds `cache / (sha256 + ".part")` and `cache / sha256` as full paths. It checks both with `lstat_kind`, opens the part with `File::open_write` in append mode, and hands the paths to `ReceivedPart`. Later, `seal` may rehash the part by path through `file_matches_entry`. `place` removes an unverified part with `std::filesystem::remove`, rechecks it with `platform::lstat_info`, and renames it through `move_flushed_file`. Each call resolves the cache path from scratch, so a swap between two calls sends the next one somewhere else.

The fix is to open the cache folder once as a `platform::Folder` and do everything by plain entry name through it. `Folder` now has `open_write` (a link at the name fails with ELOOP), `open_read`, `lstat_info`, `remove_file`, `rename_replace` and `flush`. A caller that runs many downloads may already hold the folder, so I take it from `hooks.cache_folder` when present and open it myself otherwise. I considered resolving the path once, for example canonicalising it, and keeping path-based calls. That still re-walks the path on every call and only narrows the window. The folder's existing `lstat_kind(relative)` covers the checks but not the open, remove and rename, so it does not help either.

`ReceivedPart` can outlive the call and be placed later, with its flush batched with other files. So it keeps a `shared_ptr<const Folder>`, the cache path for building `FolderEntry` values, and the two names as strings, built from the digest in its constructor. `check_cache_name` takes the folder and a name. `file_matches_entry` gets an overload on a `FolderEntry` that opens through the folder, checks the kind and size on the open file, then hashes it. That needs `sha256_file_hex` and `move_flushed_file` to accept `FolderEntry` values, which still needs a look. The helpers in the common files module are gaining folder-relative versions of the open functions alongside the path ones, probably for the same purpose.

The errors need care. If the folder cannot be opened, ELOOP or ENOTDIR become `kInvalidCacheFile`, since the path is probably a link or not a folder. Anything else becomes `kCannotSave`, as an unopenable part file was before. When `open_write` on the part fails with ELOOP, a link was planted after the name check, so I report `kInvalidCacheFile` rather than `kCannotSave`. The multi-link case keeps its logic: close the file, remove the name through the folder, and reopen with `Creation::new_only` through the folder. Removing an unverified part still ignores the result and still returns `kFailedVerification`.

The recheck in `place` compares device, inode, size and kind against what `seal` recorded. Now it reads them through the folder, so a swapped cache path cannot make a different file pass. The final rename and its pending folder flush also go through the held folder, both when `folder_flushes` is supplied and when a local `FolderFlushes` is flushed at the end.

Tests should open a cache, start a download, then swap the cache path for a link to another folder. After that, the part and the final file must appear only in the original folder, and the other folder must stay untouched. A symlink placed at the part name must give `kInvalidCacheFile` and leave the link's target alone. A cache path that is itself a link should probably fail the same way. A hard-linked part must still be replaced by a new file inside the held folder, and resuming from a kept part must still verify and place correctly.